The first-run chooser and the home screen's cloud login panel can only report "finished" through a raw, non-owned delegate pointer to a one-method interface. Hosts should be able to pass a plain completion callback instead, so the chooser no longer depends on a dangling-prone delegate object.

Right now the wiring function builds `directory.defaultView` and `directory.cloudLoginPanel` as lambdas that take a `DefaultViewDelegate*`. They hand it to `DefaultView::load`, which stores it unowned and later calls `defaultDidFinish` on it. `FirstRunChooser` does the same. A whole interface for one notification is heavy. It also forces every host to keep an object alive for as long as the chooser might call back into it.

I'm replacing that with a `std::function<void()>` that `DefaultView` owns. `ScreenDirectory` gets a shared `MakeChooser` alias for both entries. In this file the only change is the lambda signatures: they take `onFinished` and move it into `load`. The cloud login panel's setup (`btnCloudViewAction`, hiding `btnBack`) stays as it is. I still need to check every caller of these directory entries, and any test doubles, so that each one passes a callback instead of a delegate. A test should pin down that choosing local view calls the callback exactly once, on the main queue, after the tap is handled. It should also check that nothing is called once the view is gone.